Recognising terms slows down badly on texts where many spans nest inside one long span. The suffix reading for a set is apparently thrown away as soon as a shorter span needs a reading of that set, so the long reading is read again for the spans that follow inside it. I want that repeated work gone, and the hot stepping paths made cheaper, without changing which terms are recognised.

Right now `TermRecogniser` keeps one suffix reading per set, in `suffixes_` indexed by `TermSet`. `readBackward` takes the set and reads into that one slot. When a span with a different end asks for the same set, it replaces whatever the slot held. A long reading is therefore lost the moment a short span inside it is read, and the later spans that still share the long end pay for it again. The step cache is also fetched through `stepCache()` inside `entryAt`, `advance`, `readForwardTo` and `readBackward` whenever they use it. And `any` is an out-of-line function, even though it runs for every position in the forward loop.

My fix is a small fixed pool of slots (eight), each recording its own `set`, so `readBackward` takes a `SuffixReading&` rather than a set. When no slot fits, the shortest reading gives way, so the long one outlives the short ones nested inside it. A per-set stack would also work, but a fixed array keeps the lookup cheap and bounded. Empty slots start with `end = kNone`, so they never match a lookup.

I'll fetch the cache once into a `StepCache& cache_` member and pass it to `entryAt` and `advance`. That assumes `stepCache()` hands back the same object for the recogniser's whole lifetime, which I should confirm. `any` becomes inline in its header.

Tests should check that the results are identical for deeply nested spans, including nesting deeper than eight so that eviction actually happens, and for mixed sets that share an end.